The "Esporta protocollo posta in Microsoft Excel" window opens as an empty dialog and exports nothing. Users need it to show the open year's mail register in a grid and write it to an Excel file, just as the deeds and other-documents exports should.

Today TfrmExpProtocollo is a bare Dialog with its object name, caption and a 862×560 size, and nothing inside. The deeds and other-documents exports are just as empty. Their layout and behaviour are the same: header band, grid, info strip, and the export, guide and exit buttons. So I am putting that into one shared ExportScreen base. Each screen passes in its object name, caption, class name, a SheetKind and a guide topic. Copying the widget code into three forms is the other option, and it would drift apart.

What really differs is where the data comes from. Deeds and documents use fixed program files. The register instead uses whichever year file the register screen has open, so sourcePath() reads frmProtocollo->lblFile through context().screens and trims it with field::trimmed. That label could be blank, and that case probably needs a look in the base. A test should check that the path follows the label text with surrounding whitespace trimmed, and that the register uses SheetKind::Register.